Damaged HEIF files can still reach libheif's decoder through the thumbnail path. Examples are a grid whose tile size box puts the last rows of tiles past the picture's end, or a clean-aperture crop whose offset lies outside the image. libheif then reads or writes outside the picture. Such files should be refused before any decode on every route: the embedded thumbnail, the reduced decode and the full decode.

Today the local `decode` helper in this file takes only the image handle. Before calling `heif_decode_image` it checks one thing: that `ImageLimits::decodeAllowed` accepts the handle's width and height. A grid with a bad tile `ispe`, or a `clap` whose offset lands outside the image, passes that size check, so `heifThumbnail` hands it to libheif on both of its decode routes. The geometry problem is only visible through the context, because the tiles are other items in the file and the crop is a property of the image's item. So `decode` needs the `heif_context` as well as the handle, and I'll add a `heifGeometrySound(ctx, h)` test next to the size limit. The shared check also goes into `decodeHevcTiles` and `openHeifPrimary`. One predicate in the new HeifGeometry header is better than a separate ad-hoc bounds check at each call site, since those could drift apart.

Both call sites in `heifThumbnail` must pass `ctx`: the embedded-thumbnail decode and the final fallback full decode. A thumbnail handle is checked against the same context. The test should corrupt the grid's tile `ispe` in the IMG_3092 fixture and the `clap` offset of a freshly encoded odd-height image. It then checks that `openHeifPrimary` fails with a "HEIF image's" message, and that `heifToJpegFromPlanes`, `ImageSource::thumbnail` and `heifReducedDecode` all return empty results.